Each enum that is written to reports or files gets its spellings from a WireNames table. Today nothing ties that table to the enum. If someone adds a value to an enum and forgets to add its name, or adds a name with no matching value, the code still builds. wire_name() then reads past the end of the table, or names get shifted onto the wrong values. I want a mismatch between an enum and its table to fail at compile time with a clear message. Declaring one QUENDRY_WIRE_NAMES line per enum should be enough.

Right now the QUENDRY_WIRE_NAMES macro only builds a std::array of string_views from the listed names. Its size is whatever the caller typed. The tables depend on the enums running from 0 in declaration order, so that names[i] is the spelling for value i. Nothing checks that the count matches the enum. Plain C++ cannot tell how many enumerators an enum has. A trailing Count sentinel would do it, but it would pollute every wire enum, and switches over those enums would have to handle it.

I'll use the usual compiler trick instead. In a function template parameterised on `auto V`, __PRETTY_FUNCTION__ spells V by the enumerator's name when the value is named, and as a cast like "(quendry::Mark)2" when it is not. GCC and Clang both do this. So I find "V = " in the signature and look at the next character. If it is '(', a digit or '-', the value is unnamed. Given that, the table covers E exactly when value count-1 is named and value count is not. I add that check as a static_assert inside the macro, with a message that names the enum.

This relies on the values having no gaps. That already holds, because the tables are indexed by value. The check looks only at the two boundary values, so it does not prove there is no hole in the middle. If "V = " cannot be found, the helper returns false, and the assert fires rather than passing silently. This needs __PRETTY_FUNCTION__, so it probably fails under MSVC; the project's compilers need a look. As for tests, the existing enums still have to compile, and a deliberately short or long table should fail to build. A small negative-compile check could cover that.